The benchmark helpers only produce synthetic point locations such as two clustered modes. The new Brownian bridge code needs benchmarks, and those need realistic time-stamped movement data: hourly GPS-like fixes that are sorted by time and each carry a location error. The data must come in the array layout the bridge routines read, and it must be reproducible from a seed so that benchmark runs can be compared.

The header already has TwoModeLocations, which fills a Matrix with x/y points from a seeded generator. The bridge code reads x, y, time and error from columns 0 to 3 of a sorted-locations matrix, and the tests build that matrix as n + 1 rows by 5 columns with a spare zero row. I will match that shape exactly so the data can go straight into BBSortedLocs. Points scattered independently, as the existing generator makes them, would give meaningless bridges. Each fix has to follow from the one before, so I will use a correlated random walk: the heading drifts by a normal turn of sd 0.6, and each step is 150–450 m long. To keep the track within a bounded area, the walk turns back towards a UTM-like centre once it is more than 6 km away, with a little noise added to that heading. Bounding the area matters because the grid and the bridge boxes then stay a sensible size.

Each fix is the true position plus Gaussian noise scaled by that fix's own error, drawn from 10–30 m, and the error is stored in column 3. Times are the row index in hours, so they increase strictly and every interval is 1. That means none fails the positive-interval check, and no bridge is skipped as long as the maximum time is at least 1. I need to include cmath for hypot, atan2, cos and sin. The seed defaults to 99, and I will use mt19937_64 so the output is deterministic.